When saving a customer fails because a number range has run out, the customer form shows only its generic error message. The user cannot tell that the number range is used up and needs attention. That explanation should reach the user, as it now does in the other forms.

Today frmKunden::save runs the body inside a try block. It catches DbError and a general fallback, then logs the number and text with LogError and always shows the caller's fixed `meldung` through msgError. The exception's own text is logged but never reaches the user. So when the range behind a new customer number runs out, the user gets a vague "save failed" message that does not say what to fix. The other forms handle this through msgNumberRangeUsedUp(e, this). This function takes a DbError and returns whether it showed a message. Here, though, the flow collects number and text first and shows a single message at the end.

I keep that flow. I add a NumberRangeExhausted catch ahead of the DbError one, so it probably derives from DbError. It records number and text and sets a flag, `usedUpRange`. The flag only decides which message is shown: the exception text instead of `meldung`. Logging stays the same for every error. Tests should check that an exhausted range shows the exception text, and that any other DbError still shows `meldung`.